The fault-injection hooks count every call but only report the one site where the fault fired. A test cannot learn which sites were crossed, or in what order, before that point. That makes it hard to map injection indices to code paths. Tests need a way to collect the full sequence of hook names.

Today `before` returns early unless `g_armed` is set. When armed, it bumps `g_calls` and compares the result with `g_at`. If they match it fires, records the site name in `g_fired`, and `fired()` later hands that name back. The names of every call that does not fire are thrown away. I want an opt-in recording of each name. The simplest form is a caller-owned `std::vector<const char*>` pointer that tests install with a `trace` setter, with null meaning no tracing. The names are string literals, so storing the pointers is enough.

`before` is `noexcept`, and `push_back` can throw. On failure I drop the trace pointer rather than terminate, and the call count keeps going. The append happens before the `g_at` comparison, so the site that fires is recorded too. `g_trace` is a plain pointer, not atomic, so probably only single-threaded tests should use it. A test should check that the traced names match the call order and that their count equals `calls()`. It should also check that nothing is recorded while disarmed. The header needs the new declaration and an include for `<vector>`.